When the process exits while a thread is inside a synchronous URL load, that thread stays blocked and libcurl may still be used after the exit handlers run. The synchronous load should return promptly with a cancellation error so the process shuts down cleanly.

Right now loadSynchronously resumes the task and calls network->runUntil until `finished` holds, then hands the caller-driven network back and returns `loaded`. A stalled server keeps that wait going indefinitely. The exit handler is to stop a caller-driven NetworkThread and wait until no caller drives it. Once it does, the loop may stop before `finished` is true and the transfers are abandoned. So runUntil needs to report whether it finished or was stopped by exit, and I am changing it to return bool.

When it returns false, I return a Loaded with no response, no data, and a TransportError of URLError::cancelled carrying the original request's URL string, or an empty string if there is no URL. In that path I deliberately skip giveBackCallerDrivenNetwork, because libcurl must no longer be used and that network is dead. The NetworkThread header comment and the runUntil signature need the same update. A death test should pin the ordering. It registers an atexit handler before the network's own, so that handler runs after it. A detached thread loads a stalled route and the main thread calls exit. The test then checks that the load comes back with cancelled before the later handler finishes.